Long decimal text passed to the text conversion entry point is read wrongly. For example, "0." followed by 400 zeros and a 1 comes out as infinity, and the result is "-nan;-nan". The leading number of the text should be read exactly as strtod reads it, however many digits it has, with trailing words or junk ignored. The output should then match the numeric conversion of that value.

The convenience function lldrv_str reads the latitude text and formats the converted coordinates as "%f;%f". Today a long run of digits is mishandled. Four hundred zeros after the point and then a 1 becomes an infinity instead of a tiny number, and the conversion then yields "-nan;-nan". The number scanner also gets long-decimal cases that must match fscanf, so the cause is probably shared: the scanner likely accumulates digits or the exponent in a way that overflows once the text is long. The right fix is correct rounding for any length, not a cap on the length, since the text may legitimately be long. Cases worth covering are digits past any buffer that only matter for rounding, huge or tiny exponents, and a trailing suffix such as " degrees", "x" or "junk".

The test should not hard-code numbers. It computes strtod of each text, runs Reference on that latitude with longitude 15 and zone 1633, formats the result with snprintf the same way, and compares it with lldrv_str's output while capturing stdout. This needs <cstdlib>. The cases cover zero-padded mantissas with offsetting exponents, a 2000-zero fraction, a negative value, and text with trailing junk.